The live benchmarks that exercise the engine against real PulseAudio null sinks each build their own routing by hand. Each one creates a context, creates an engine, sets bus 0 to the destination device, adds a loopback channel from the source assigned to that bus, and removes channel and bus at the end. The copies are drifting and cleanup is easy to forget. I want one shared, self-cleaning way to set up a source→destination route so these benchmarks stay short and consistent.

Right now BM_RouteLatency does the whole sequence inline. It calls engine::Context::NewContext and skips with the error text on failure. It then calls engine::NewEngine and builds a BusConfig whose deviceId is pulse::DeviceID::fromName(dst).hex(). It builds a ChannelConfig with the source device id, isLoopback true and busAssignments {0}, and stores the returned id back into ch.id. At the end it calls RemoveChannel and RemoveBus(0) by hand. The xrun-heal benchmark repeats nearly the same code, with small drift: it keeps the id as an optional and guards the RemoveChannel. I'm moving this into a liveRoute(src, dst) helper that returns an expected-like value holding an owning object with e and ch members. Its destructor does the channel and bus teardown. That ties cleanup to scope, so an early return can't leak a route, and it's why I'm not just pulling the setup into a free function and leaving the removal calls in each benchmark.

The helper still has to report the context error text so SkipWithError keeps working. Both benchmarks use references into the route, so the route must outlive them. In the latency benchmark it lives to the end of the function. In the xrun one it lives in the inner block, so teardown happens before the pactl unload of the sinks. The watchdog's stop() is still called before the route goes out of scope. I should check that ch.id is filled in by the helper, since later code probably reads it. I should also confirm the destructor order stays channel first, then bus. A smoke run of both benchmarks against fresh null sinks should show they still set up, report their counters, and tear down cleanly.